Device tests always send the log out on USART6 at 230400, just as the device does. A log line written in the middle of a transfer holds up the sender, so a test cannot measure link efficiency on its own. Tests need a way to just collect the log and leave the serial port out of it.

Right now init_thread always calls kivo_hal_serial_control_set_logging_config(KivoHalSerialIdUsart6, 230400). That puts the log on the serial port, where the link paces it, so every log line costs wire time. A throughput test wants the time from Send-Init to the break acknowledgement to be only wire time plus the model's ack turnaround per packet. The log lines written mid-transfer probably add a couple of milliseconds each and spoil that bound.

The fixture already takes per-run options as members, such as attach_model and realtime. So I'm adding a log_port member that defaults to true, which keeps the behaviour as it is on the device. The threads reach run() state through file-level pointers set in run(). I'll copy the flag into a file-level current_log_port the same way, and init_thread will skip the logging setup when it is false. The log is then still collected into current_log. The new updater test sets log_port to false and checks that idle time stays within turnaround plus a small allowance per packet.